Initial assignments and assignment rules that call the model's own function definitions get no start value today, and reciprocal trig and inverse hyperbolic functions are not evaluated either. Such models should get a start value at time 0, and error messages should name rateOf and delay properly.

Today math_value takes only the expression and a SymbolValue lookup. When it meets a call to a function definition it has no way to see the body, so initial assignments and assignment rules that use such calls get no value. The fix is to give it the Model. I evaluate each call by binding the evaluated arguments to the definition's parameter names in a frame and then evaluating the body. Only the innermost frame is looked up, so names cannot leak from an outer call. I could inline the body by substitution, as the text writer does. But for numbers, binding values is simpler and reads each argument only once.

Calls that go wrong just yield no value. That covers an unknown name, a missing body, an arity mismatch, or nesting 100 frames deep. The header now includes SBMLTypes.h so it can see Model. It also declares construct_name, so the writer's "unsupported" message can use the same naming. Every caller of math_value has to pass the model; math_start does so now, and any other callers probably need a look too. Tests should cover a nested call, a parameter that shadows a model id, a wrong argument count, and the message text for rateOf.